The torture tests no longer match the library they exercise. The library now probably opens the secret file as a plain descriptor, so that a FIFO or a directory cannot hold the caller. The failing file-open wrapper still opens a stdio stream, so it no longer fits that hook. The idle-link test also assumes exactly six blocking-mode switches across the two link setups, and link setup has changed how it switches. The tests should fail the file open in the same way as before, and should keep checking that no mode-switch failure, at any position, stalls the poll.

Today `failing_file_open` takes a path and an fopen mode. When the fault fires it sets errno to EACCES and returns nullptr; otherwise it calls `std::fopen`. The library's secret reading probably opens by descriptor now, with a bounded wait for FIFOs, as the secret-file tests with `secret_wait_ms` suggest. The wrapper therefore has to take a path and open flags and return an int. On the fault it sets EACCES and returns -1, and otherwise it calls `::open`, which needs `<fcntl.h>`. I still need to confirm that the hook's declared type in the library matches this signature exactly.

`IdleLinkDoesNotStallThePoll` loops `fail_at` from 0 to a constant 6 and expects exactly 6 `blocking_mode` calls in every run. The comment tied that number to three switches per link: one after the connect and two around the handshake's receive. Link setup now switches before and after the connect, and into blocking mode once the link is up. Rather than swap in a new magic number that breaks on the next reshuffle, I let the test learn the count. The `fail_at == 0` run comes first and fails nothing, so I record its call count as `switches`. The loop bound reads `switches` on each pass, so the later iterations then cover every switch position. A sanity floor of 4 (at least two per link) keeps a broken count from quietly shrinking the loop to nothing.

A failed switch changes the count. If the switch to non-blocking before the connect fails, the connect is made blocking and completes before `tcp_open` switches the socket back, which can add one more call. So runs with a fault assert that the count is at least `switches`, not equal to it. `inj.fired` must still match `fail_at > 0`.

The test should still show two things for every position, including none failing. First, `brennic_init` returns 1. Second, a check answered slowly by host 0 comes back at once, not when host 1's silent server ends after 5 seconds. The wrapper's behaviour also has to stay recognisable to the secret-file paths that use it: EACCES with a failed open.